A few lines in the paste code and its tests run well past the column limit the rest of the code keeps to. They are hard to read and review side by side. Wrap them to fit, and leave behaviour and test expectations exactly as they are.

The table in the XtermPaste PreparedTextKeepsWhatWasCopied test has a "UTF-8 stays" row with long input and expected strings. That row does not fit within the width the surrounding rows hold to. The paste engine has the same problem in two places. In StartPaste, the single-line if wraps the text in kBracketedPasteStart and kBracketedPasteEnd. In Tick, the line takes the marker string_view out of PasteBuffer. None of this is a bug. It is layout only, so I break each line at a natural point. The expected string moves onto its own continuation line, aligned just inside the opening brace. The if body goes onto its own indented line. The marker initializer continues after the '='.

I keep every string literal byte-for-byte. That includes the UTF-8 escapes and the row that is built with an explicit length of 17. I do not split any literal into adjacent pieces, because that could quietly change an escape sequence. The existing test cases already pin down the behaviour, so no new test is needed. They should pass unchanged.